The game has no way to play a skirmish on a freshly generated map. From the Load Game picker, players should be able to set up a skirmish, or start one at once with their last choices. It should begin like a prepared map and be recorded from its map. If no fair map can be made, the player should be told and the current game should go on.

Today LoadGameCommand only handles picking a file. The picker is getting "Skirmish..." and "Quick Skirmish" buttons that report their choice through FilePick::Instead, so MainCommands has to route that to a new path. SkirmishCommand seeds the setup from RunState's SkirmishChoices, the current difficulty and a fresh seed. It opens the dialog unless quick is set. StartSkirmish does the work and is public so tests and scripts can start a skirmish directly. I generate the map before touching the recorder. A map that is not Ok is reported with its seed, attempt count and failure, and nothing else is disturbed.

After that, the recorder holds its end and the difficulty is set temporarily, and both roll back if LoadGameData fails. On success I store SkirmishPlayed and SkirmishChoices, begin a new recording named after the seed, and rewrite the settings. Tests should pin down four things: the quick path skips the dialog, a cancelled dialog returns false, a failed generation leaves the game as it was, and a failed load restores the difficulty.